The host's settings structs keep listen addresses, the broker URL, the /metrics mode and the Modbus TCP address as raw strings. Every consumer re-parses them, so a typo can surface late and differently in each place. Defaults are also written twice: as member initialisers in the header and again in the settings table, and the two can drift apart. I want each of these settings parsed once, when it is read, and kept in a typed form. I want the settings table to be the only place that gives a default.

Today HostSettings holds `http` and `modbus_server` as "[ADDR:]PORT" strings, where empty means none. MqttOptions holds `url` as a string, and `http_metrics` is the string "on". LineSettings holds `tcp` as text that may be the magic value kTcpSimulator, and `rts` as "none". Every number and flag has a literal default in the header, such as baud 9600, parity 'N' and retries 2. The settings table declares defaults as well. Each place that uses an address probably parses it again, with its own error handling.

The cause is that the structs carry text rather than meaning. I will change the address fields to types that say what they are: std::optional<ListenAddress> for the page and the Modbus server, and std::optional<BrokerAddress> for the broker. An absent optional now means "none" where an empty string did before. The /metrics mode and RTS become enums, MetricsAccess and Rts. For the Modbus TCP line, the "sim" sentinel cannot live inside a parsed TcpAddress. I will split it into std::optional<TcpAddress> plus a `tcp_simulated` flag. IsTcp() then covers both, and a Name() helper gives back the text for messages. TcpAddress moves into endpoints.h, next to its siblings, and Text()/Url() render the parsed forms for logs.

For defaults I considered keeping the header's literals and dropping the table's instead. The table is where each setting is declared, checked and described in help, though, so it should own the default. I will value-initialise every member with `{}` and add default_settings(), which builds a HostSettings from the table's defaults. Its contract also includes the one meter of a configuration that lists none. The cost is that a plain `HostSettings{}` now has baud 0 and parity '\0'. Any code or test that constructs settings directly instead of calling default_settings() needs a look. ListenAddress's own host default of loopback stays, because it describes parsing, not a setting.

In the table I will replace the string choice lists with one table of names per choice type. That one table then drives the check, the assignment to the member and the help text, and a set of `put` overloads converts a checked value by the member's type. Parsing an address happens in `put`, so a bad address is reported where it is read. Consumers such as the HTTP server, the Modbus server, the MQTT client and the line opener must switch from string tests to the optional and the enums. They also must stop re-parsing.

Edge cases to keep in mind: "tcp": "sim" must set the flag and leave `tcp` empty. An IPv6 address must keep its brackets in Text() even though the host is stored without them. mqtts:// without a port must still yield 8883. Parity stays a char, with its own choices table of N, E and O.

Tests should pin down three things. First, default_settings() should match the values the header used to hold: 9600 8N1, 1000 ms response timeout, 500 ms byte timeout, 2 retries, /metrics on, no page, no broker. Second, each enum name should round-trip to its value, and an unknown name should give "must be one of …". Third, the address round trips should hold, including sim, bracketed IPv6 and the absent cases.